On x86-64 the step that finds how far a run of node weights below k extends still compares the weights a 64-bit word at a time. Every x86-64 processor can compare all eight 16-bit weights of a look in a single instruction. Please use that when the target has it, and keep the word-based counting for other targets.

There is also a test gap. Each build compiles only one word width, so the 32-bit path is never checked on a 64-bit machine. Every way of counting should be checked on every build, and all must match a plain scan.

HuffmanLastBelow takes l, where Freq[l] is already below k, and k. It returns the last position of the run of weights below k. Weights never decrease with position, so among the next eight weights the ones below k come first, and counting them tells how far the run goes. Today the count is done a machine word at a time: a uint64_t where pointers are 8 bytes and a uint32_t otherwise. Each lane is ORed with 0x8000 and k is subtracted, so the lane's 0x8000 bit survives exactly when the weight is at least k. A scalar loop then finishes the job. The word type is chosen through HuffmanScanWord inside the function, so a given build only ever compiles and tests one width.

On any target with SSE2, which includes every x86-64, one compare handles all eight lanes, with no masking or borrow reasoning. SSE2 compares 16-bit lanes only as signed values, so I flip the top bit of both the weights and k with an XOR. A signed less-than on the flipped values is then an unsigned less-than on the originals. This is exact for every 16-bit weight, unlike the word trick, which is only valid for weights up to 0x7FFF or exactly 0xFFFF. That matters because the sentinel 0xFFFF at position NodeCount has the top bit set, and a plain signed compare would count it as below k. _mm_movemask_epi8 gives two mask bits per lane, with the below-k lanes at the bottom. If the mask is not all sixteen ones, the count is __builtin_ctz(~below) / 2 and the answer is l plus that count. Otherwise I advance l by eight and look again. I stay with SSE2 instead of an unsigned-min instruction from a later extension, because SSE2 needs no extra target flags.

The vector loop runs while l + 8 <= NodeCount, so the furthest load reads Freq[l + 1] through Freq[NodeCount], ending on the sentinel. Once fewer than eight positions remain, the same scalar loop as in the word version finishes, and the sentinel stops it. When the mask is not all ones, ~below has a set bit within its low sixteen bits, so ctz never sees zero and stays below 16. Loads are unaligned because l can be any position.

I keep the word version rather than drop it, since targets without SSE2 still need it. I make it a template on the word type, HuffmanLastBelowByWords, and always compile it alongside the vector one. HuffmanLastBelow then becomes a thin dispatcher: the vector path under __SSE2__, otherwise the pointer-size word choice as before. This keeps the existing callers, such as the exchange step, unchanged. The comment above it should explain the two ways and why both are compiled.

The test that compares HuffmanLastBelow against a scan should also call both word widths directly, plus the vector path under __SSE2__. That way a 64-bit build still exercises the 32-bit words. The interesting new edge is the last eight positions compared in a single look. Starting at 618 with length 8 and a k of 0x7FFE, one look takes in positions 619 through 626 and the root ends the run. Starting at 619 with length 8 and k 0x7FFF, the look ends on the sentinel, the one weight with the top bit set. These cases pin down both the top-bit flip and the l + 8 <= NodeCount bound, including the equality case.

Everything used here is already in the existing code's dialect: __builtin_ctz sits alongside the gnu::always_inline attribute. Any compiler that builds this file probably accepts it, though a non-GCC-style toolchain defining __SSE2__ would still need a look.